Several comments in the headers and API code refer to configuration settings by bare numbers such as "parameter 104" and "parameter 105". Readers cannot tell which setting is meant without a lookup table. The comments should name the settings the same way the code reads them. That way the documentation matches the code and stays readable if numbering ever shifts.

The header comments for MakeTiffG4Header and funcCutFileName describe their behaviour in terms of "parameter 105" and "parameter 104". The code, however, reads these settings through named constants. ApiFileName, for example, checks funcTableGetParam(param::kFileNamesTerminated). So the numbers in the prose are a second naming scheme that a reader has to map by hand. I'm replacing them with the constant names: kFileNamesTerminated for the file-name rule, and kTiffMicrTag for whether the code-line tag is written, which decides between 19 and 18 entries. The name kTiffMicrTag comes from the param table. I should check that it is spelled exactly that way there and not confuse it with the tag number kMicrTag.

The same pattern shows up elsewhere, so I'm fixing it together with this. The funcApplyFileNameRule comment says "parameter 104 (FileNamesTerminated)", and ApiFileName's comment does the same. In funcQV800GetIniFile and funcQV800WriteIniFile, a local named s135 holds the stored INI path, and I'm renaming it to storedIniPath. All of this is comments and naming only, with no behaviour change, so the existing tests only need to keep building and passing. A quick search for any other bare "parameter 1xx" phrasing is still worth doing.